During test play, F9 and F11 do nothing useful yet. F9 should open the variable list, and F11 without Shift should reload the map files, tileset settings, user and system databases and common events from disk. A notice should stay on screen while the reload runs. Shift+F11 stays the full-screen toggle. Editors need this so they can see their changes without restarting the game. The reload has to leave sound in a clean state, the same state a reset gives it.

Today the sound teardown lives in a lowercase helper, resetSound, and only RunResetPass calls it. The helper sends a stop (Play with -1) to each of the three sound kinds and runs three Update calls so the stops take effect. It then calls Snd_DeleteAll, replaces GlobalSoundManager with a fresh SoundManager, sizes its lists and updates once more. The data reload behind F11 will probably need exactly this sequence, because reloaded databases can change the sound entries. I don't want a second copy that could drift from the first. Instead I'll make it a public function, ResetSound, next to RunResetPass. It likely moves out of the file-local section and below SceneTable, and it needs a declaration in the matching header, which I still have to check or add. RunResetPass calls it under the new name, so its behaviour stays the same.

The hotkey code gains a notice-drawing reload, gated on TestPlay and no Shift, and a call to ShowVariableList on F9. The Shift+F11 full-screen path keeps its condition. Tests should pin down three things. F11 in test play rebuilds the scene from data changed on disk. Shift+F11 still only toggles full screen. F9 shows the variable list, and it spreads over several pages when a game has many normal variables.